When the image goes from empty to having its first frame, for example after inserting a picture from a dialog while the welcome page was up, the editor appears but keyboard shortcuts do nothing until the user clicks into it. The editor should take keyboard focus as soon as it appears, unless the user can already see what has focus.

UpdateEmptyLayout toggles FEmptyHint and FEditorArea according to FImg.Empty. While the editor area is hidden, nothing inside it can hold focus. So when the first frame arrives, focus stays wherever it was: on the now-hidden welcome hint, or on nothing. Key events then never reach the editor. I need to recognise the moment the editor becomes visible. That means noting, before the visibility changes, that the image is not empty and FEditorArea is still hidden. At that transition I call FocusKeyReceiver. I don't want to grab focus on every layout refresh. I also don't want to take it from a visible widget the user is actually using, such as a property field. So I only do it when focusWidget() is null or not visible.

The test starts with the window shown and active and the backstage closed, then clears focus to copy the welcome page losing it. Next it adds a frame with AddFrame32, calls RefreshAll and selects frame 0. It should pin that QApplication::focusWidget() ends up as KeyReceiver().